The 3D view dock tries to take the keyboard back whenever its window becomes active again, for example after Alt+Tab or after a box closes. To do that it watches every focus change in the whole application and fires a deferred activation of the 3D window. This makes focus harder to predict, and it can act after the user has already picked a control. The view should stop doing this: returning to the window should follow normal Qt behaviour. The frame that shows when the view has the keyboard should keep working as it does now.

Right now the constructor of CL_SubWin3DView does two extra things after it creates the window container. First, it installs a CL_FocusInWatch on qApp. That filter sees every FocusIn event in the program. For any widget in the container's window that gains focus for a reason other than Qt::ActiveWindowFocusReason, it clears keyboardLastInView. Second, it connects QGuiApplication::focusWindowChanged to pv_fn_WindowFocused. The dock's own eventFilter sets keyboardLastInView on a FocusIn of view3D. When the top-level window becomes the focus window while the flag is set, pv_fn_WindowFocused queues a QTimer::singleShot(0). That timer checks the flag again, checks that the window still has focus, and checks CL_GuiManager::pb_fn_IsShownToUser(container). Then it calls view3D->requestActivate().

This is a guess about what the user meant, built on timing. It depends on a click that brings the window back being delivered before the zero-delay timer runs. It also depends on every other focus change being correctly classified by its reason. An application-wide filter that runs on every event for one dock's benefit is heavy. It is also a place where focus can probably get pulled into the view unexpectedly. I'd rather drop the whole mechanism than patch the heuristic further. Other options would be to narrow the filter to the dock's own window, or to track the last focused widget instead of a flag. Either way the view would still be taking focus back on its own. The task is to stop doing that.

So I delete the CL_FocusInWatch class and its anonymous namespace. I delete the installEventFilter on qApp, the focusWindowChanged connection, the line that sets keyboardLastInView in eventFilter, and pv_fn_WindowFocused itself. The eventFilter keeps its other jobs. It still calls pv_fn_ShowKeyboardFrame on view3D FocusIn and FocusOut, so the frame still tracks where the keyboard really is, even though nothing moves it back to the view any more. It also keeps the key handling and the tool button text handling.

Several pieces exist only for this feature, and removing them is cleanup. The includes for QApplication, QGuiApplication, QTimer and functional go. In the header, the forward declaration of QWindow goes, along with the declaration of pv_fn_WindowFocused, keyboardLastInView and their comment. CL_GuiManager is still referenced through its include; whether anything else in the file uses it needs a look before I touch that include. The view3D event filter stays installed, since the keyboard frame and keys need it.

When the window comes back, Qt now decides which widget gets the keyboard. If that is not the view, the frame stays hidden, which is correct given where focus actually is. Nothing deferred runs after reactivation, so a click on a control that brings the window back is no longer in a race with a timer.

For the tests, the keyboardBackOnReturn case and its data rows are removed, because the behaviour they describe no longer exists. The focusOnField helper no longer needs to imitate a window manager's click. It also no longer needs to tolerate the focus window being the view for a moment. It should focus the main window, wait for it to become the focus window, then call setFocus with Qt::MouseFocusReason and wait until that control is QApplication::focusWidget. The remaining tests should still check the important point: the keyboard frame shows only while the view has the keyboard, including after clicking into the view and leaving it.